Zooming deep into a picture breaks down today. Near the focus, the precision of a float sum of the focus and the small offset is lost. Once the picture's pixels are wider than the screen's, they show as blurry blends of neighbours instead of crisp pixels. Deep zoom should stay exact and sharp.

The header's Program holds uniform locations for k, scale, offset, focus and extent, plus the clipmap ones. useLevels takes the program, the Clipmap detail and the PictureDepth. The shader's imagePoint adds z to focus in single precision, so when z is tiny its digits vanish into the focus. I am splitting out a pictureOffset that returns z divided by a new zoom uniform. That keeps the small offset whole. The clipmap path can then measure a pixel's distance from the focus from that offset instead of from a rounded absolute point. Because windows lie around the focus and each reaches at least `reach` of its level's pixels, the level can be picked straight from that distance. So useLevels needs the focus passed in as a std::complex<double>.

Program gains locations for zoom, reach and imageSize. imageSize lets the single-texture shader snap to texel centres when zoom exceeds 1 and a screen pixel spans less than a texel. Zoom at or below 1 should give the same result as before, and the square's untransformed program should keep computing what it always has. A test should check that pixels stay sharp well past 1:1, that deep zoom does not jitter, and that a focus which has moved ahead of its windows falls back to coarser levels.